A CSV row with one column more than the column limit is still accepted: 200 separators give 201 cells, yet no "超过 200 列" error appears. Such a row should be refused with that message, while a row of exactly 200 columns still reads normally.

In parseCsv, the tooManyColumns check runs when a separator is reached. At that moment, record holds only the cells before that separator. The present check compares record.size() >= options.maxColumns, but the separator also ends the current cell and opens at least one more. So the check lets one cell through that it should not. With 200 commas, record holds 199 cells at the last comma, so 199 >= 200 is false and the row ends with 201 cells. I want the check to count what the separator implies: the cells already stored, the one being ended, and the one that must follow. So the test becomes record.size() + 2 > maxColumns, with a comment explaining the two extra cells. That makes the limit exact at the point where the parser can still stop early.

The boundary needs tests on both sides. In the hostile-files list, a row of 200 commas must now fail with the same "超过 200 列" message as the thousand-comma case. A separate test should read 199 commas and get one record of exactly the column limit in width. That confirms the fix does not over-correct and refuse a row that is at the limit.